The check, simulate and trial verbs each check their file and folder options (--html, and --out for trial) in their own copy of the same code. An empty value must be rejected with "--html needs a file" or "--out needs a folder". Each copy can drift from the others. The wanted result is one shared rule, so all the verbs behave the same and the error text stays the same.

RunCheck keeps --html as an optional string. It checks html->empty() inline and sets "--html needs a file", then later calls WriteHtmlFile when the optional is present. ParseSimulateArgs and ParseTrialArgs repeat the same has-value / empty / copy pattern for --html and --out, with only the option name and the noun changed. I'm moving that logic into PathOption in the shared verb-option code. It takes the optional, the option name and what it names. When the option is absent it leaves the path alone and returns true. When the value is empty it fails with "OPTION needs a WHAT". Otherwise it copies the value into the path. Trial ends up as one chained return, and simulate becomes a single line.

Check is a little different because it keeps html as a local variable and not in an options struct. I rename the optional to htmlOption and add a plain std::string html. The write step then tests !html.empty(). That works because PathOption refuses an empty value, so an empty html can only mean the option was not given. I chain PathOption after the earlier checks with &&, so an error from --ignore or --min-severity still wins. Tests should cover these cases for each verb: --html with an empty value gives exactly "--html needs a file"; trial's empty --out gives "--out needs a folder"; a missing option writes no report; and a valid path still produces the file.